Several entry dialogs each carry their own private copies of the code that builds named line edits and fixed-choice combo boxes with a length cap and entry habits. The copies have already drifted. Building these controls should be shared, so every form behaves consistently and fixes land once.

The party and products dialogs each define a local box and list helper. The company dialog has its own box, which skips setMaxLength when the limit is not positive, while the other two always call it. Its cboState is built by hand with no habits applied. I want one pair of constructors in QeControls, next to BuddyLabel and MakeButton, so the forms stop diverging. I'll take the name as a QString, and the existing string-literal call sites should still convert. I'll keep the company form's maxLength > 0 guard, so a zero limit leaves QLineEdit's default alone. I'll also call QeEntryHabits::Apply only when habits is non-zero, so a bare combo stays exactly as it was before.

The header needs matching declarations. MakeComboBox probably needs a default of 0 for habits, because the company form calls it with just a parent and a name. This file now includes QeEntryHabits.h, QLineEdit and QComboBox. All three dialogs drop their local helpers; the party and products dialogs bring both new functions in with using declarations, while the company dialog does so only for MakeLineEdit and calls QeControls::MakeComboBox qualified. A test should check that each control gets the right object name and max length, that a maxLength of 0 keeps the default, that the combo is not editable, and that habits of 0 applies nothing.